When an Atlas inserter script with #JMP commands is checked with qa, those #JMP rooms are not counted as free space, even though insert uses them for the script's own texts. As a result qa reports texts as not fitting when insert would place them without trouble. qa should count a script's rooms the way insert does. qa should also honour the given texts format (--format) as insert does, rather than going only by the file's extension.

Today qaCommand reads the translations with readGivenTexts and always picks the format from the path through formatOfPath, so given.format is ignored. It then runs qa::checkScript against opened->moving, which was worked out from the template's free space alone. Insert is being changed to read through readTextsAndRooms, which for an Atlas script also returns the #JMP rooms, and to pass those rooms to saveEntryTexts, where they are appended to the template's free ranges. If qa doesn't do the same, it measures against less free space than insert actually writes into, and it flags texts that fit.

So qa will read through readTextsAndRooms, resolving the format the same way insert does: textsFormat(given.format), falling back to formatOfPath. Warnings and texts then come from taken->taken. When taken->rooms is non-empty, I copy the game template, append the rooms to freeSpace.ranges, and recompute the moving rooms with editor::movingRooms over opened->rooms and the game file. For formats other than Atlas the rooms list is empty, so opened->moving is used unchanged and nothing is recomputed. Copying the template keeps opened->gameTemplate untouched, and the later lookup of problem numbers still reads entries from it. Editing opened in place would be the quicker route, but the copy avoids that side effect.

A test should cover an Atlas script whose text only fits because of its #JMP room: qa should report no fit problem for it, and insert should succeed. A second test should check that a JSON or plain texts file gives the same qa result as before.